When a card's device name is malformed at startup, the program shows the "Separator not found." error box titled "Korvalin Manager", but the tests do not pin down what happens after that. The error must appear exactly once. The control window must still exist, hidden, and double-clicking the tray icon must still open it, so the user is not left with a tray icon that does nothing. A card removal while the window is showing should also end the program, and that window's close should save the settings.

For the malformed name, the script-level test today only runs start, windows and exit, and checks that the message box text is there. That proves the error is reported. It does not prove that creation stops cleanly at that point or that the box is not raised a second time. I want the script to also do a tray double-click and list windows again. Then I assert three things: exactly one "msgbox" line, TMixControlWnd listed with visible=0 before the click, and TMixControlWnd listed with visible=1 after it. This ties the error path to the tray behaviour the user actually sees, and it is closer to real use than checking internal state.

In the removal test, the card is removed at 500 ms and the window list is taken at 400 ms and 800 ms. I want a tray double-click right after start so the window is actually showing when the removal arrives. The exactly-one count of TMixControlWnd still pins that the window is there at 400 ms and gone by 800 ms. The "[Korvalin]" section in the ini file shows that closing the showing window saved the settings. I am updating the comment to say this. I expect the exit status to stay 0 and the program to end once.

This fits with lower-level work on failing form creation. A form whose OnCreate aborts after it opened its window should be destroyed and leave nothing behind, and a retry should add nothing either. These script tests are the end-to-end view of that: one error, no leftover window state, and a window the user can still reach.